When someone types the module address with an input method, full-width digits such as "３" or "１２" are not taken as an address. Typing "３" and pressing Enter should read module 3, exactly as typing the plain digit does. Chinese users rely on input methods for this.

Today the address box KVPAdr has no validator, so text like "３" reaches KVPAdr_Change and Read_Click unchanged. It probably fails to parse as a number, and the data row "an invalid address reads on the last valid one" suggests what happens then: the read stays on the last good address. I plan to give the box a validator that folds full-width characters to half-width. The readout dialog's number fields need the same treatment. Folding once at the input is better than teaching every parser to understand full-width text.

In this table I add a row that types "３", presses enter, waits twice, and expects address 3. The test helper Window::type uses keyClicks, which cannot produce a character outside Latin-1. So for text like that it needs to send a QInputMethodEvent with a commit string, the way an input method would.